When a remote command over SSH runs past its first time limit, it is started again while the first copy may still be running on the node. A command such as a data restore must never run twice at once. Before the next attempt starts, the one that ran out of time should either be known never to have started on the node, or be made sure to be gone from it.

Today each attempt in RemoteExecV2 runs under RunAttempt with a CancelFlag. When the limit passes, the waiter sets the flag and moves on, but the flag is only looked at on the session's next traffic. A command that was already sent keeps running remotely, and the retry overlaps it. The waiter also can't tell whether the command ever reached the server, because the cancel and the exec request race. So I want a small mutex-guarded object, StartGate, that settles this race exactly once. Exec calls Start() right before ssh_channel_request_exec and returns "ssh: cancelled" if the attempt was given up first. The waiter calls GiveUp() and learns whether the command may have started. An atomic flag alone wouldn't give both sides a consistent answer. The gate is optional and defaults to null, so existing callers of Exec keep their behaviour.

If GiveUp() reports the command was sent, the attempt has to be ended on the node before the next one starts. So each attempt sends a guarded form of the command identified by a token, and remoteExec needs an optional sent line plus the gate. A separate stop run with its own two-minute limit then clears that token's command, and its failure has to surface as an error. The test should have the first copy sleep past the limit and the second copy look for that sleep. It must record no overlap and no late finish by the first copy.